Today `tillvox identify` can name a printer only by asking it with ESC/POS GS I, or by reading the IEEE 1284 device ID of a USB printer. A Star printer in Star Line Mode does not answer GS I, so on a serial port or the network the command reports no answer, and the error message names GS I as the question asked. Identify should also ask Star's own version request, ESC # * LF NUL, and map the answer to a registered Star model. A user who knows the printer is a Star should be able to name the expected model with `--model`, so that only the right question is asked. The no-answer message should name whichever question was actually asked.

Right now `AskIdentity` builds a `TTillvox` with its driver name fixed to `TTillvoxESCPOS48::GetName()`. It applies the device, the serial options and the timeout, and reads the identity. That is a GS I exchange and nothing else. A Star in Line Mode leaves GS I unanswered, so the user gets "sem resposta" and an `SNoIdentity` message that hard-codes "(GS I)". The Star driver now has its own `ReadIdentity` for ESC # * and a `RegisteredModelOf` that maps reported names such as "TSP143IIIU" to a registered row. The missing piece is for identify to ask with that driver.

I'll give `AskIdentity` a driver-name parameter, so the same setup can ask with either family's commands. Around it I'll add `AskNetworkOrSerial`, which picks the order. With no `--model`, it asks GS I first. If that goes unanswered, it asks again with a Star driver; I'll use "Star TSP143" as a representative, since any Star Line driver sends the same ESC # *. The cost is a second wait on a printer that answers neither, and I'll say so in a comment. The other order would put that extra wait on every ESC/POS printer, and they are the common case.

When the user passes `--model`, I'll check its command family through `FindPrinterClass(model).Capabilities` and compare `Family` against `TCommandFamily::StarLine`. A Star model is asked only ESC # *, using that model as the driver. Any other model is asked only GS I, with no fallback, because the user has said what to expect. The option goes through the `RegisteredModel()` check. Even so, `IsStarModel` guards against a null capabilities table, because an unregistered name could otherwise dereference nothing.

The error text needs to say what was asked. `SNoIdentity` gets a third `%s`, and `AskNetworkOrSerial` fills an out-parameter with "GS I", "ESC # *" or "GS I, ESC # *". `IdentifyPrinter` starts that string at "GS I", so a path that never reaches `AskNetworkOrSerial` still formats correctly. The USB path reads the 1284 ID and never touches `asked`. The translation resource for that message string probably has to change too, so I'll check it. The subcommand's help text should also mention ESC # *.

Matching also has to understand Star's answers. A Star reports a product code rather than a registered row name. In `MatchRegisteredModel`, after the exact-name loop, if the trimmed maker equals "Star" case-insensitively, I'll try `TTillvoxStarLine::RegisteredModelOf(model)` and return a Near match if it finds one. This runs before the letter-distance fallback, which could otherwise choose a wrong Star row or a non-Star one.

The serve tests should pin down the two Star paths. Without `--model`, a Star serve leaves GS I unanswered, so identify has to open a second connection and then name the model. That test sets a short timeout so the first wait stays brief. With a Star `--model`, identify makes exactly one connection and sends only ESC # *. The ESC/POS cases should still take one connection each. A unit test of `MatchRegisteredModel` with maker "Star" and a product code would cover the Near mapping, and checking the no-answer message would confirm the asked string is substituted.